When the variogram run skips a model, the warning lumps two different failures together: too few distance classes with pairs, or no structure in them. A fit whose range ran to the edge of its search is also accepted as valid today. Users need to know which case happened, and an edge-of-search range should be rejected with its value shown.

Right now run_variogram_words skips a law only when fit_variogram reports it unfitted or gives a partial sill that is not positive. Both cases print the same vague warning. A semivariance that keeps rising through every lag pushes the range to the top of its log search, 20 times the longest lag. Flat classes push it to the bottom, a 20th of the shortest. Neither shows up as a failure, so the run keeps a range the data never supports. The fitting side can report this through a range_at_bound flag on fitted_variogram, which best_log_range sets within 1e-6 of either end. Checking that flag here is simpler than trying to infer the bound from the returned range.

I split the warning into two. One names the three-class minimum. The other gives the range with number_text to 6 digits, so a user can see it sits at the search edge. The non-positive partial sill check joins the bound case. The Matérn nu search ignores the flag on its inner calls, so only the final range decides. The tests pin a linearly rising set of classes as at bound and a true exponential as not.